Several statements in the card-point exchange code run past the project's line-width limit, notably where favourite points are collected and where the route file is opened. Bring them within the limit so the files read cleanly and pass formatting checks, with no change in behaviour.

In FavoritesPoints, the push_back that builds each point from a card::FavItem breaks its brace initializer at an awkward spot. In RoutePoints, the call to card::AdbOpen with RouteFilePath and kAdbIdentityName sits on one overlong line. Nothing is wrong with what either statement does. They only break the width rule.

I will wrap them the way the project's formatter probably would. The initializer list moves onto its own indented line after push_back(. The AdbOpen result is split after the assignment. The arguments, their order and the empty u"" note stay exactly as they are, so the behaviour cannot shift. The same sweep covers overlong lines elsewhere: PlanImport's any_of and count_if calls, DescribePlan, ShowableInCp932 and ExportFilters. I am rewrapping, not restructuring. The existing tests for point gathering and route reading should still pass unchanged. The check worth pinning down is that running the formatter over these files afterwards reports no differences.